The Options dialog cannot be translated. All of its visible text is built from plain literals that never go through Qt's translation, so a translator has nothing to work with. This covers the window title, the checkbox and button captions, the combo box entries, the field labels and the tooltips. A user running the program in another language sees this dialog in English even after a translation is installed. Every user-facing string in the dialog should be translatable, with hints to translators where a string is short or ambiguous. Identifiers and the program's own web address should stay as they are.

Right now frmOptions builds every caption with QStringLiteral. That covers the "Start at &login" checkbox, the "&Close" button, the "Tessaflow - Options" title, the three arrangement choices, the three view choices, both combo tooltips, the "Visit %1" link tooltip, the key field tooltip, and the buddy labels made in layOut. None of these reach lupdate or an installed QTranslator, so the dialog stays English whatever language is loaded. The main window is being converted the same way, and I want the whole program to be consistent.

frmOptions is a QWidget subclass, probably with Q_OBJECT since it uses connect with member pointers. That means tr() is available and puts the strings under the frmOptions context. I'll check the header for the Q_OBJECT macro before relying on it. I use tr() directly rather than QCoreApplication::translate with a hand-written context, because that is the idiom the rest of the conversion uses and lupdate picks it up without extra work. The object names passed to setObjectName stay as QStringLiteral. They are identifiers used to find widgets, not text anyone sees. The font family "Sans Serif" also stays a literal. So does the LinkLabel text built from app::kWebHost, because that is a host name, not language.

Several strings are terse enough to mislead a translator. "Manual Icons" and the two "Auto Arrange" entries need a note that says what kind of arrangement each one means. "Large Icons", "Small Icons" and "List View" need a note that they are views of the shortcuts. "Visit %1" needs to say that %1 is the program's web site. I add //: comments directly above each tr() call so lupdate attaches them. In the addItems initializer list each element gets its own comment line, since lupdate only attaches a comment to the very next tr(). "Large Icons" gets a note; "Small Icons" and "List View" share its sense and have no comment of their own.

The arg() substitution on "Visit %1" has to happen after translation, so the translator can move %1 within the sentence. The mnemonics in "&Arrangement:", "&View:", "Show/hide &key:" and "&Close" stay inside the translatable text, so translators can pick accelerators that suit their language. That also means duplicate accelerators become a translation issue, not a code one. The combo boxes are probably read by index, not by text. I should confirm that. If any code compares the selected text against the English literal, translating the items would break it.

Other files need the same treatment: the main window's title, the tray menu, the tooltips and placeholder, the file chooser captions, and the error messages. The .ts files need regenerating, and the build has to produce .qm files for them. A pseudo-translation .qm, with every text wrapped in markers, is useful for testing.

The test should install that pseudo-translation, open the Options dialog, and walk its widgets. It should check combo items, tooltips, labels, button text and the window title, and require every visible string to be wrapped. Only user-given text, the product name, and the web host and URL are exempt. Numbers and punctuation left over after unwrapping are allowed. The test should also cover the key field and login checkbox when they are visible, because they only show when the key or login feature is enabled.